Which kinds are mixed and how each one is answered are hard-coded in several places. The mixed writing kind is special-cased in the practice run, and the pointing kind is special-cased in the number pad and the tests. Adding or changing a kind means finding every such spot. The kind table should be the single place that describes each kind, and callers should read from it.

Right now poseTask copies currentTask.kind and, if it equals MixedWritingKind, replaces it with 201 or 202 using context.random.below(2). Only then does it look up the info. That hard-wires the sub-kinds of one mixed kind into the run. The kind table is becoming a full descriptor for each kind, including a list of kinds to draw from. So I look up the run's own kind first and return std::nullopt if it is unknown. Then I let DrawKindForTask pick the concrete kind from that descriptor, once before the loop as before, so a regenerated repeat keeps its sub-kind.

I also add kindInfo() so callers can get the run's descriptor without checking for null. For a code that is no kind, it returns a static empty KindInfo. The pad, benchmarks and tour test switch to FindKind, answeredByPointing, AllKinds and PractisedKinds. A test should pin down that the mixed kind still draws only 201 or 202, and that an unknown code yields nullopt.